A console client needs to end the process with its own logic, and to learn when each check or download run has finished so its loop can wait for runs. Today the session's end routine takes only a plain function pointer, so it can hold no captured state. There is also no per-session way to be told that a run ended. The session reset used by tests must clear both.

At present DownloadSession keeps endRoutine as an atomic plain function pointer, and EndRun loads it, calls it, then falls back to ReportAndTerminate. A console client's end probably needs captured state, which a function pointer cannot carry. Finishing notification exists only through WorkerThread::SetFinishedHook, a static hook that applies to every worker, so it cannot be scoped to one session. I want EndRoutine to be a std::function. A std::function cannot sit in a std::atomic, so I am moving it behind the session's existing m_mutex with a getter and a setter. I am doing the same for a new run-ended hook, which StartDownload and StartCheckRun hand to WorkerThread::Create for each thread. EndRun takes a copy under the lock and calls it outside the lock.

ResetForTest has to clear both members under the lock. Its test should set both to routines that abort, then check that both read back empty after the reset. The worker_thread test has to move from the static hook to a per-thread hook passed to Create. It should still check that the hook sees the thread finished, and that a thread created without a hook calls none.